Every moving body carries scratch data for the pair collision tests: the sub-step's start and end positions and the per-segment and per-circle step arrays. This is working state, never saved or copied, yet it lives in each object. It should be moved out of the body so objects stay lean and the tests no longer need to write into the bodies for it.

Right now DynamicObject holds stepStartPosition, stepEndPosition, segmentSteps and circleSteps. That is also the only reason the class header forward-declares Detail::SegmentStep and Detail::CircleStep. PrepareSteps fills these fields on the body, PrepareRelative and PrepareBack mutate them, and the sweep functions read them back from self and partner. This costs two heap vectors on every object, though only the two bodies in the pair being tested use them at any moment. It also forces PrepareSteps to take a non-const body.

I'll group the four values into a Detail::BodySteps struct. A thread_local pair of them is handed out by WorkingSteps(0/1), so the buffers keep their capacity across calls. Each body's slot is passed explicitly, which lets PrepareSteps take a const body. Once the fields and forward declarations are gone, every caller has to change: SweepBothLineSegmentCircle, the segment-pair sweeps, and SweepOneLineSegmentCircle probably does too. Each must fetch the two slots and thread them through.

The carried case matters. It reads the previous endPosition and end poses from the same slot, so a body has to keep the same index across consecutive sub-steps. Tests should pin down that contact times and contact flags are unchanged for the both-moved segment-circle and segment-pair cases, including when the steps are carried over from the previous sub-step.